If a wave path given as the destination to leave a file at, or to convert into, is a named pipe with nobody at the other end, the program hangs waiting for a writer or reader. Such a path should be refused at once, like a missing file or a directory, with nothing changed.

Today mmioOpenA calls open with the plain flags, and on a FIFO that call blocks until the other end appears. It then only checks for a directory, through an fstat whose failure is quietly ignored. A pipe or socket could never work anyway, because writing a wave file means seeking back to patch chunk sizes, and reading means skipping chunks. So I open with O_NONBLOCK added. I treat an fstat failure as an error and refuse FIFOs and sockets with ERROR_ACCESS_DENIED, as for directories. For anything else I clear O_NONBLOCK again with fcntl, so regular files behave as before. Checking the path with stat before opening would leave a window in which the path could change, so I check the descriptor I actually hold.

For this test I add a FIFO to the unreadable paths the script leaves at. It must finish with exit status 0 and the same "end 2" transcript, without waiting. The mmio tests need a case where both read and create-write opens on a FIFO return null without blocking. The ConvertWave test should see the hDstWaveFile check fail for the pipe, and its file count rises to 2 because the pipe stays in the directory.